When a spoken answer to a deck card is judged, a correct multi-word answer can be marked wrong just because the speech recogniser drops or mishears small words like "the", "to" or "of". Voice recall in the decks should accept such answers. It should also judge spoken answers the same way everywhere speech is checked, so that a card's recall record matches what the learner is told.

DecksFacet::submitVoiceRecall decides correctness by calling ActiveVocabularyEvaluator::isCorrect or sentenceUsesTarget directly on the transcript. SpokenAnswerJudge::verdict does the same, but through its own copy of that check. As a result, any loosening of the spoken rule would have to be made in two places. The recogniser often loses short unstressed words, so an answer like "to run" heard as "run" fails both checks. I am moving the rule into a single SpokenAnswerJudge::answerMatches. It keeps the two existing checks. If those fail, it strips a small set of reducible words (a, an, the, to, of, and) from the expected answer and from the transcript, and then looks for the reduced expected words as a contiguous run inside the reduced transcript.

The edge cases matter. A one-word answer, or one with nothing to reduce, falls straight back to false, so single words like "banana" and "yellow" are not loosened. If stripping would leave nothing, the original words are kept. Here I only include the header and call the shared function, and the recorded result then follows it. A test should pin down that "to run" is accepted when "run" is heard, and that a different single word is still rejected.